The main window class carries too much. The parameter edit boxes, choice boxes, undo history and the edit handlers all live inside it next to the device, file and player parts. I want the parameter binding split out into its own part the window composes. The visible behaviour has to stay exactly the same. The point is to keep the window class manageable and make the binding testable on its own.

Today TMainForm owns fillControls, readControls, commitEdit, undoStepWithProgramming, the undo ring and requestQuickProgramIfChecked, which reads CheckBoxProgHned. The menu handlers, such as MenuVerifyClick and MenuProgramClick, call readControls, normalize state.params, call fillControls and then queue the request. I am moving all of that into a ParameterBinding object held in binding_. These call sites then go through binding_. The quick-program-if-checked helper goes away from the form, because the check box belongs to the binding. The binding reaches back into the window only through hooks: programNow calls workflow->requestQuickProgram, and there are hooks for the step stored, the curves filled and similar events. This is better than giving the binding a TMainForm reference, because hooks keep it decoupled and let tests drive it alone.

Other places need to change as well. They include the differences dialog's takeUnitValues and the file window adapter, which used undoSnapshot. The destructor now also has to remove the binding's event filters and disconnect its signals. Tests should pin three things: verify and program still read, normalize and refill before requesting, and quick programming fires only when the check box is ticked and the set actually changed.